Loading a language package has the loader write straight into the calculator's message table, passed in by reference. So the language layer has to know the message table type, and every caller has to hand over a table even when it only wants widgets translated. Applying a pack should instead give the caller the translated messages from the pack's Consts section, and the caller puts them where it wants. Failures should still be reported through the single "Fehler" box. A failed load should leave the caller's messages untouched. The translation of windows stays as it is.

Today ApplyLngFile opens the translation file, writes it into each window in forms except the excluded components, and then calls consts.ReplaceTexts(lng.Consts()) when the table has entries. LoadLngPack only forwards its TMessageTable& down to that call. The header therefore includes MessageTable.h, and the loader is tied to a calculator type it otherwise never uses. The window side, which now lives in a separate language feature object, is the natural owner of that table.

I will change both functions to return the messages rather than take a table. TLngFile::Consts() is returned directly, so I define TLngMessages as a vector of key/text pairs in file order, which ReplaceTexts is evidently fed with. A callback or an abstract sink would also remove the include, but a return value is simpler. It also makes the failure case plain: LoadLngPack catches everything, shows the step in the "Fehler" box, and then returns an empty list. The header comment should say that a failure returns no messages.

One behaviour moves. The old guard that skipped ReplaceTexts for an empty table now belongs to the caller. The calls in LanguageActions call calc_.MessageTable.ReplaceTexts on whatever comes back. I probably still need to check that ReplaceTexts on a non-empty table only touches existing keys, and that it does nothing when given an empty list. Otherwise a failed load could blank the messages. A missing translation file still does nothing to the windows, and, probably, lng.Consts() is empty in that case. The header drops MessageTable.h and adds utility and vector. Any other callers, and code that reached TMessageTable only through this header, will need a look.

Tests should pin down four things. ApplyLngFile returns the Consts section in file order and still translates the forms. LoadLngPack returns those same messages on success. It returns an empty list after any failure, with exactly one error box. The caller's table is unchanged when the load fails.